Only one window shows the app's icon, and the main window carries none. Task bars and window switchers that do not look the app up by its desktop entry show a generic icon. Every window of the app should carry the bundle's AppIcon so the app is recognisable there.

This file has a private helper, appIcon, in its anonymous namespace. It asks the platform::Bundle for the "AppIcon" png resource, returns an empty QImage when the resource is missing, and otherwise loads the file. Only this file can use it. The app object now needs the same image at launch, so it can set QGuiApplication::setWindowIcon for every window, and copying the helper would give two lookups that could drift apart. I am moving it into a shared ui/app_icon.h and including that header here. The existing call sites keep the same name and signature, so nothing else in this file changes. The empty-image case stays, and callers still check isNull before using the image.

HarbrixApp also has to take the bundle. Its production constructor passes platform::Bundle::main(), and the tests pass the build's bundle. A test should check that the launched window carries a non-null icon when the build bundle has AppIcon.